Fully zooming the picture viewer on a very large photo, such as a 20-megapixel progressive JPEG, asks for a sharper copy at the whole zoomed size. The decode budget refuses that size as too large. The picture shown at fit size stays, with no word and no toast, but it never gets sharper, so the zoomed page looks blurry for good. When the zoomed size is refused as too large, the page should still get a copy sharper than the fitted one, as long as a smaller sharper copy fits within the budget.

Today loadForZoom takes the device pixels the view covers from lx::shown_pixels_of. It skips the load when the address and size match what was last asked, and otherwise records zoom_url_ and zoom_shown_ and starts the load. When that load fails, kxcomImageViewFailedToLoadImage_error sees a picture already loaded for zoom_url_ and simply returns. A refusal because the size is too large for the decode budget therefore ends the attempt, and the picture is never sharpened.

My plan is to remember a bound on that address. When the error has lx::PictureDownloads::error_domain and TooLargeCode, I set zoom_most_ to half of zoom_shown_ and call loadForZoom again. The load itself takes its request from KXComImageView::shownPixels, so shrinking the request only inside loadForZoom would not reach it. That method has to become a protected virtual, and I override it here. The override scales the shown size evenly, the same way the picture shrinks, by the smallest of 1 and the two ratios of zoom_most_ to the shown size. It applies only while the address is still zoom_url_, zoom_most_ has a width, and the shown size is positive. loadForZoom calls the same override, so the halved size differs from zoom_shown_ and the load goes out. loadForZoom also clears zoom_most_ when the address changes, so a new photo starts without a bound. The other header's comment about the sharper size having to stay larger than what shows probably needs a look, because the existing size check in loadForZoom should be what stops the halving. A refusal with any other error keeps today's behaviour.

Alongside this, the zoom scroll view should stop asking for a sharper copy on every pinch step. It should ask once, when the fingers lift. The picture test should check three things: the refusal happens once while the fitted picture is still shown, the later picture is wider than the fitted one but narrower than the full 5472 pixels, and there is still no text, no toast, and the maximum zoom is kept.